When comments are exported to an x64dbg database, x64dbg refuses any comment of 512 bytes or more, and it counts those bytes in UTF-8. A comment written in the local code page can look short enough but grow past the limit once converted, so x64dbg drops it. Exported comments should fit: up to 511 UTF-8 bytes are written whole, and anything longer is cut at a whole character and ends in "...", so the result is at most 511 bytes and still valid UTF-8.

The exporter converts each host comment from the ANSI code page to UTF-8 before writing it into the database's "text" field. A limit that is applied before conversion, or that counts characters or ANSI bytes, does not match what x64dbg checks. In code page 1252, "\x80" (the euro sign) takes three bytes in UTF-8 and "\xE9" (é) takes two. So the length has to be measured after conversion. A cut made at a plain byte offset could split a multi-byte sequence and leave invalid UTF-8, so the cut must fall on a character boundary and leave room for the three bytes of "...".

The edge is exact. One euro plus 254 é comes to 3 + 508 = 511 bytes, which must be written unchanged. Two euros plus 253 é comes to 6 + 506 = 512 bytes, which must be cut. Here 6 + 251×2 + 3 fills exactly 511, so the ellipsis does not sit beside a split é. The truncation logic itself probably still needs a look to make sure it backs off to the start of a character rather than splitting one.

The test sets these two comments on toggled bookmarks at kTarget + 0x1000 and kTarget + 0x1003 and exports a .dd32 file. It reads the raw bytes and looks for each exact "\"text\":\"…\"}" string. Because the inputs are written in code page 1252, the test skips when GetACP() is not 1252.